The shared test helpers for ledger-file tests are scattered. They live next to the database code and are included under different paths. They also pull in the ledger's own file-creation code. Tests that need a real ledger file, a raw SQLite connection or a fixture built on the income grid should get them from one support place. That place should offer a test-side way to create an empty ledger file, so the tests no longer lean on production headers.

Right now DbTestSupport.h includes "ledger/LedgerFile.h". It defines RawExec and RawValue inline in the header, and its fixture's SetUp calls CreateLedgerDatabase. The test files include it as either "DbTestSupport.h" or "db/DbTestSupport.h", depending on where they sit. The grid cell-edit test builds its own query, source and view in OpenGrid, which probably repeats what IncomeGridFixture already does. The navigator test also carries a private OffscreenRaiseFilter. I want one support folder to hold all of this. The header will declare RawExec and RawValue, which move into a source file with the sqlite calls. It will also declare CreateLedgerFile, so the header stops depending on LedgerFile.h. The offscreen message filter becomes a shared helper that takes the message prefix to swallow. Moving the bodies out of line keeps the header light. Because RawExec uses ASSERT_EQ, it stays a void function.

In this opening-tests file, only the include path and the calls change. The bare-name test, the damaged-file test and the read-only test all switch from CreateLedgerDatabase to CreateLedgerFile. Every includer of the old path has to move, and the build has to pick up the new source file. CreateLedgerFile should produce the same tables as before. The checks that pin this down are the existing tests: the damaged file at offset 100 is still refused, the read-only file still opens read-only after the insert into gain, and a bare name is still found in the working folder.